Running kemi-lab with no command opens the window, and on a machine without a display that just fails with Qt's own platform-plugin abort. This happens over SSH or in a bare terminal. Users get no hint that the commands work without a display. The window start should instead print a clear message and exit with status 1. The message should say to start it in a desktop session and point to kemi-lab --help for the display-free commands.

Right now main builds a QApplication whenever window or chart is set, and a QCoreApplication otherwise. The chart case has already forced QT_QPA_PLATFORM to offscreen, so it never needs a display. The window case gets the platform from the environment. With no display, the QApplication constructor is where Qt fails and aborts with its own output. Only the window start is affected, so I split the branch: chart keeps a plain QApplication, and the window gets a check before the QApplication is built.

I put that check in a DisplayStart helper in its own header, display_start.h. It takes argc, argv, the program name and a hint string, so other windowed programs in the project can probably reuse it. I construct it as a scoped object just before the QApplication, so it runs first. It prints the message and exits with status 1 when no display is found. The hint needs care, because the commands really do run without a display, and the message should point users there instead of at the window.

A test should pin down two things. A bare start with no display ends with status 1 and the hint text. A --chart run in the same environment still succeeds, because offscreen is set before any of this. I also update the header comment at the top of the file to describe the new behaviour.